The mount tests keep their own small helper for listing a folder's names, and read file contents through a helper whose name says little. Other test files need the same two operations, so the code is duplicated and the names drift. I want one shared way to list the names in a folder and one to read a whole file's bytes, used the same way in every test. A folder listing should compare as a collection of names, not as an order the test has to sort into. The mount test's checks must stay as strict as they are now.

Right now the test file defines its own `Names` in an anonymous namespace. It walks `fs::directory_iterator`, pushes each filename into a vector and sorts it, which is why `<algorithm>` is included. Most expectations then compare against a vector literal written in sorted order. The big merged folder test builds `many` by pushing 3000 names ("p" or "b" plus `10000 + i`) and then sorting them to match. File contents come from `Slurp`, which is probably defined in the shared `mount_test` helpers, since this file does not define it.

The order of names from readdir means nothing to these tests. What they check is which names the mount exposes: that "DATA", "Many", "Maps" and "Sounds" appear at the top, that the case-insensitive merge of "data" yields exactly "README.TXT", "keep.txt" and "new.txt", and that all 3000 names in "Many" survive a listing too large for one reply to the kernel. Sorting is only there so two vectors compare equal. A `std::set<std::string>` says this directly. Building `many` with `insert` also removes the separate `std::sort` and the reliance on `many.back()`.

I want to use a shared `FolderNames` that returns a set, and `FileBytes` in place of `Slurp`. A local helper would be simpler, but other test files have the same need, and one definition in the shared test code stops the copies from drifting. So this file drops `Names` and `<algorithm>` and includes `<set>`. The shared header has to declare both helpers. Whatever still calls `Slurp` elsewhere needs a look, and it should either move to `FileBytes` or keep a definition until it does.

One edge case matters. A set collapses duplicates. If the merge ever listed a name twice, for example "DATA" from both archives under different case, the vector comparison would catch it but a plain set comparison would not. That is exactly the behavior this test name promises to check. So `FolderNames` should probably fail loudly when an insert finds the name already present, rather than silently ignore it. I need to confirm how the shared helper behaves before relying on it. The big folder matters for the same reason, because a listing split across several replies is where a repeated or skipped entry would show up. Equality against the 3000-element set still catches skipped entries.

Otherwise the swap keeps the assertions as strict as before. The expected top-level names, the "data" contents, the four file reads, the read after the refused writes, and the "good"/"packed"/"stored"/"z" listing in the damage test stay the same. Only the container type changes from vector to set. The timestamp checks and the EROFS checks are untouched. `FileBytes` must return the whole file as a string, exactly as `Slurp` did, or the comparisons with "patched readme, longer", "kept", "added", "map" and `good` would change meaning.

The tests should pin down the same things they do now: exact name sets at the root and under a differently-cased path, the full name set of a folder too big for one reply, the later archive winning on content, and the damaged archive showing only the names that can be shown. If the shared listing helper rejects duplicates, these tests also guard against a merge that repeats a name, which the old sorted-vector version covered.